The benchmark for a tick that starts and paints a series on a 3840×2160 stand no longer fits the show. The cycle now keeps its own state and counters, and the settings are read-only to it. The benchmark can no longer set the state and next tick in the settings by hand before each measured tick. It should reach each series through real ticks, as a show does, and still measure only the tick that starts a series and its repaint. It should also fail loudly when a measured tick starts no series.

Each iteration currently pauses timing, clears the drawing, and writes Countdown and TikCount + 1 into base.ShowState and base.NextTick. It then calls stand.tikTimer() and repaints. The only sanity check is cycle().PlaceBusy. That no longer works: ShowCycle takes a const Base, holds ShowState, NextTick and PlaceBusy privately, exposes them only through state(), nextTick() and placeBusy(), and starts a show with start(). I will drive the stand through StandProbe, the same way the endurance test now does, using its knGoClick, tik and tick instead of the stand's own members. Rather than forging state, I set ShowTime and PauseTime to 1. After the stop of the timer, two ticks bring the three-tick countdown to the tick before the first series. From then on, the measured tick starts a series, and an untimed tick ends it, clears the drawing and begins a one-tick pause. This relies on the pause mode being Fixed, probably the default, which is worth confirming.

Because every measured tick is now real, the check has to be stronger. I count iterations where the state after the tick is Series, and skip with an error if that count differs from state.iterations() or if placement is left busy. A failed placement would otherwise leave ticks that only count, and the benchmark would time nothing useful without saying so.